Reading a family's pair of collision files from a folder has two problems. It can catch an export of this program that was interrupted there or is still under way. It also reads a file of any size whole. The pair should be read only once any export there has ended, and none should start during the read. Oversized collision files should be refused the same way everywhere.

Today `folderFiles` calls `helper::readWholeFile` on each of the family's files in a loop, then hands the bytes to `checkedFamily`. There is no size bound on that read. Nothing coordinates with an export in the same folder, so the files could be read mid-export or after an interrupted one. Then the pair could mix old and new content. I want a guard taken on the folder for the whole read. Taking it per file would not work, because the two files have to agree with each other. So I hold the guard across the loop. `helper::SettledFolder` ends any pending export first, and no export can begin while the pair is read.

For the size bound, every reader of collision files should share one helper. I'm using `readCollisionFile` instead of passing a limit at each call site. It wraps `readWholeFile` with `maxCollisionFileBytes` and `Why::collisionFileTooLarge`. The other readers move to it too: the inspect command, the loose template read, `loadRes`, and dropped files. `writeRecords` reads through an open handle, so it needs the same check on `file.size()` itself. Tests should show that a file over the limit is refused with `collisionFileTooLarge`. They should also show that reading a folder after an interrupted export returns a consistent pair.